The app always opens with the Chinese window title "文件加密工具", and the page has no way to learn the user's locale. English users should get an English window and page, "File Encryption Tool", chosen from their locale. When the page switches language, the window title should follow. The title must only ever be one of the app's own known titles, never arbitrary text from the page. Unknown languages should be refused with a clear error.

Today the main window's title is fixed to "文件加密工具" in make_main_window_settings. The settings carry no locale and no language, and the page has no command to ask for them. So the page cannot decide its own language, and the window chrome stays Chinese. The plan is to give the window settings a map of titles keyed by language code, "zh" and "en". The initial title is picked from the language derived from the user's locale, falling back to Chinese. The app settings then record both the raw locale and the resolved language code.

On the page side I need two commands. plugin:app|locale answers with the locale and the language. plugin:app|set_language takes a language code and, when the code is known, sets the window title from the window's own titles map. I could let the page pass a title string directly. I won't, because that would let page text reach the window chrome. A code that must be a key in the map keeps the title under the app's control.

Edge cases: "fr" is unknown. Passing the Chinese title itself as a "language" must be refused. A non-string value or a missing key should both read as an empty language and report unknown language "". The test's fake window needs a set_title override that records every title. The test then pins down the locale answer, the ok and error results, and that exactly two titles were set in order. The permission count probably grows as well, since the two commands need entries.